The output stream keeps its array under shared ownership from the first byte written, even though nothing else can see the bytes until GetBuffer hands out a blob. Each growth during a long run of small writes therefore pays for that sharing. I want the stream to grow cheaply while it alone holds the bytes. Blobs already handed out must still show exactly the bytes they showed, including after later growth and after the stream is gone. A custom allocator must still supply the memory.

Right now the stream holds its bytes in `_storage`, which comes from `detail::AllocateBytes(_allocator, ...)`, and Write copies into `_storage.get() + _size`. The header comment says later writes only append or move to a new array. So every growth, probably done in Grow, sets up a fresh shared array, even when no blob has ever been taken. The move operations just move `_storage` along. Destruction is defaulted because the shared owner frees the memory.

I plan to split ownership into two states. The stream keeps a raw `_data` pointer that it owns alone until it shares it. `_shared` is filled when GetBuffer first hands out a blob, or when the caller passes a buffer to the constructor, which is shared from the start. While exclusive, the array can grow in place. Once shared, growth must go to a new array so earlier blobs stay untouched. Because the stream now owns memory directly, the destructor and move assignment both have to release the exclusive array. Move assignment also needs a self-assignment guard so it does not free its own bytes. The move constructor must null out `other._data`. Checking the shared count on every growth looks tempting, but it would probably keep the sharing cost this work is meant to avoid.

The test should run many small writes first, so the array grows several times before anything is shared. After that it takes a blob, writes a large filler, takes a second blob, and writes once more. I will make it a template and run it on both OutputBuffer and a stream with a counting allocator. It should check that both blobs keep their sizes and bytes after the stream is destroyed, and that the allocator really supplied at least 103000 bytes.